Resolving a select list's columns goes through the Python-level globals `find_column` and `get_column_parent` on every step. That holds even when those globals are still this module's own native functions. Each call builds argument and result tuples, then looks up and unpacks them again, and most of that work is wasted when the callee is native code in the same extension. The goal is for lineage resolution to skip the Python call boundary when the globals have not been replaced. The results, errors and traceback entries should stay the same, and user overrides of those globals should still be honoured.

At present `get_column_parent_impl` walks the `parent` chain from the column. It stops at the first falsy parent or the first `Select`, and through `result` and `result_at_select` it returns a fresh tuple of the old node's `alias` and either `None` or the first source of the select. The table is the first source only when the column's table equals the empty name. `output_and_table` reaches this through `state.globals.call_unpacked`. That means a global lookup, a vectorcall, and a tuple built here only to be torn apart again on the other side.

I am splitting the walk into a plain C++ entry, `column_parent`. It returns 0 or -1 and writes into two `Ref` out-parameters. The Python-facing `get_column_parent_impl` becomes a thin wrapper that packs the pair into a tuple. I prefer out-parameters to returning a tuple and unpacking it internally, because avoiding that round trip is the whole point. The helpers `result` and `result_at_select` change the same way: `result` stores the alias it fetched and borrows the table, so on success both refs are set. When the chain runs out because `getattr` for `parent` fails, the function returns -1 with the Python error already set. That matches the old null return, and the cycle guard through `capi::SignalCheck` stays in place.

`column_parent` needs to be declared in a shared header so the caller can use it. The caller, `output_and_table`, looks up the global and checks `module::is_own_function` against `get_column_parent_index`. Only then does it call `column_parent` directly, wrapped in `module::run_as` so that a failure still gets the traceback entry the Python path would add. Otherwise it keeps calling through Python and unpacking two items. `find_column` gets the same treatment, and `SelectList` moves out so both files can share it.

Tests should pin down that the direct path and the overridden path give identical `(old_alias, table)` results. The cases are an unqualified column under a select, which yields the first source, a qualified column, which yields `None`, and a chain that ends in a falsy parent. Errors raised mid-walk should propagate with a traceback entry naming `get_column_parent`. Replacing the global with a Python function must still take effect, and a cyclic parent chain should stay interruptible.